The HDR merge worker reports progress by calling back into its dialog through string-named methods and a property lookup. It is therefore tied to the dialog's slot names, and a rename breaks it silently at runtime. The merge should report progress without knowing the dialog. The dialog should decide what happens on each update, checked at compile time.

Today generateHDR_core, after each wave of chunk futures finishes and progressCurrent moves, checks whether dialog is set. If it is, it queues a lambda that turns on "updatesEnabled" if the target has that property, queues the "updateProgress" slot by name, and then calls QCoreApplication::processEvents. The worker has to guess what its target is. A typo or a rename in the dialog only shows up at runtime. Other refactors in the codebase are already moving away from string-based invokeMethod toward signals and member pointers.

I give the worker a std::function mergeProgress that it calls when set, and does nothing when empty. The dialog then installs a callback built by a free function, dialogMergeProgress, which takes a QWidget and a showProgress functor. The callback queues setUpdatesEnabled(true) and showProgress on the dialog's thread, then processes events on the merge thread, as the old code did. A free function keeps the behaviour reusable and testable without constructing the whole dialog. generateHDRrun assigns it before the state branch, so every run has it. The abort check after the callback stays where it is. A test should pin that the callback fires once per wave, and that both queued steps run on the dialog's thread.